When PCL 5e lays a tile pen's dots itself, for example a patterned pen under a transparent copy on a printer without raster operations, every stroke and every dash ends flat. It does this even when the pen asks for round or square caps, so the ends differ from the other outputs, which round or extend them. The wanted result is that these self-drawn strokes honour the pen's line cap, on each dash as well.

Today StrokePen splits each figure into dashes, or takes it whole, and hands each piece to cover.Stroke with the pen width, sent_.join, sent_.miterLimit and the round-corner flags. The cap is never passed, so the coverage draws flat ends, and the comment there says so. The cap the printer was told is not yet tracked alongside join and miter limit in the sent state. SetLineCap emits the GL/2 value (1 flat, 2 square, 4 round), and entering GL/2 mode resets it to flat. The simplest faithful fix is to read sent_.cap just as join is read and pass it through, so the coverage can add a disc or a half-width square extension at each open end. Dashes come through the same loop, so each dash gets its caps too. Closed figures have no ends.

The second concern is the limit rectangle. The margin is penWidth times max(1, miterLimit) / 2 plus 2. With a miter limit of 1, a square cap at a diagonal end reaches about half the pen times the square root of 2 beyond the point, which is past penWidth/2. Raising the floor to 2 keeps square corners inside the limit. Tests should check the dot counts of an open line for each cap, the half discs of a round cap, and regression cases for round caps, square caps and round-capped dashes of a tile pen.